The options screen's reset button needs a high-score table to restore. The reset should bring back the usual default names, and the scores should be low enough that nearly any finished game gets onto the table. A test should pin this down.

The high-score code can already find a qualifying row and insert a score with a name, but it has nothing that puts the table back to a reset state. Filling the scores with zeros would work, but then a score of 0 could not displace anything. So I am keeping the usual names from kDefaultHighScoreNames and using the scores 0, 1, 2 and 3. That is low enough for almost any real score to enter, and the rows stay distinct and ordered. The names are copied one by one into the string array, so any names the player had entered are overwritten. The options screen's reset button probably needs to call this, and I still need to check that wiring.

The test starts from a table with arbitrary names. After the reset, the scores must equal {0,1,2,3} and the names must be Flint, Opal, Zinc and Tin. Inserting a score of 1 should then land in row 0, since it beats only the 0.